The host key sealers, including the TPM 2.0 one, still hand back plain integers as status codes, while the code that loads and creates host keys already works with the store's typed status. They also pull in the broad public header rather than just the store's shared vocabulary. Sealing and unsealing should report outcomes in the same typed status as the rest of the key store, with the same meanings as today, so that a mismatch between a sealer and its callers becomes a compile error.

Right now SealWithTpm2 and UnsealWithTpm2 are declared and defined to return int, yet every value they return is an endecrypt_status constant such as kOk, kBadConfiguration or kNoCredential. This holds both in the Linux implementation and in the fallback under the #else branch. That fallback logs that 'tpm2' exists only on Linux and returns kBadConfiguration for sealing and kNoCredential for unsealing. Their caller ProtectHostKey, and the two UnprotectHostKey overloads, are moving to StoreStatus, and ProtectHostKey and the const overload keep the sealer result in a StoreStatus local. An int return here would then mean an implicit conversion on every call, or simply fail to compile. The file includes host/EnDecrypt.h only for those constants. So I swap that include for host/StoreVocabulary.h in both branches, and ProtectionSettings probably now comes through the protection header's own include of the settings header.

I am changing only the return types and the include, not the status values, and not the bodies beyond that. The header declares these to return StoreStatus, so the definitions must match exactly in both branches, because the non-Linux stubs are compiled on the other platform. The DPAPI sealer gets the same treatment so that the two sealers stay symmetric. I still need to check that each endecrypt_status constant really has StoreStatus type or converts to it cleanly. I also need to check that no return path inside SealWithTpm2 or UnsealWithTpm2 passes on an int from some helper, because that would now need a conversion.

A test should pin down that the status values do not change. On the non-Linux build, sealing with tpm2 settings must give kBadConfiguration and unsealing must give kNoCredential, and ProtectHostKey and UnprotectHostKey must pass those values through unchanged. Both platform branches need to build.